The launch context is one flat struct. It mixes runtime-search settings, splash state, single-instance channel fields and the VM handles and entry points, and one long comment tries to explain which thread writes which field. That makes it hard to see which part of the launcher owns what, and hard to reason about cross-thread access. The fields should be grouped by concern: what the runtime search filters on, the splash, the instance channel, and the chosen runtime with its VM. The JVM startup code should then reach the VM data through that grouping. Behaviour must not change.

In this file the JVM host reads and writes several of the context's VM fields directly. These are jvmOptions, used to build the JavaVMOption array, and createJavaVMEntry, called with javaVM and jniEnv. defaultInitArgsEntry is used to ask for the default stack size, javaThreadStackSize sizes the Java thread, and javaVM is used for DestroyJavaVM at shutdown. Right now they all sit directly on LaunchContext, next to the splash handles, the instance mapping and the runtime filter flags. The header comment only lists the exceptions to the rule that the main thread is the sole writer. Grouping the chosen runtime and its VM into one nested member, with the fields reached as context.vm, makes that ownership visible.

I am keeping LaunchContext as the single object passed around, with a nested member per concern. The alternative would be to pass separate structs into each function. That would ripple through every signature, and createJvm, runJavaThread and shutdownJavaHost would all take different arguments. Nesting keeps every signature as it is. In this file the edit is purely mechanical: each VM field access becomes context.vm.field. The order of options stays the same. The user options still come first, then "abort" and "exit", and the reserve size is still the option count plus 2. The stack-size logic is untouched. A zero javaThreadStackSize is filled from the VM default, and if no thread of that size can be made, the calling thread runs the application. ownerWindow is still read straight from the context elsewhere, so it probably stays top-level. I won't move it here.

The rest of the launcher has to follow in the same step, or it won't compile. The library loader stores createJavaVMEntry and defaultInitArgsEntry in vm and reads vm.jvmLibraryPath. The launch setup reads instance.singleInstance and instance.isFirstInstance and writes vm.jvmLibraryPath from the user's choice. The explain path also changes in the same step. It now reads the splash settings before it reports the library path, so I should check that the order matches runLaunch. The splash code, the runtime search and the instance listener probably need the same kind of rename, and I still need to check each of them.

Tests should pin down that nothing changes in behaviour. The JVM gets the same options in the same order. The stack size from -Xss is used when it is nonzero, and the VM default is asked for otherwise. The fallback to the calling thread still runs. DestroyJavaVM is skipped when no VM was created. The explain output should still report the library path and the stack size.